While typing, every terminal paint (each key's echo) starts a fresh 100 ms timer so the status line can check the cursor position. This happens even when the field shows the window size and not the cursor. The checks should cost less while typing and should stop completely when the cursor position is not displayed.

Today WatchCursor arms CursorTickArmed and starts TIMER_CURSOR for 100 ms after each terminal paint. OnTimer then always stops the timer, clears the flag and calls NewCursorPos once. So a burst of typing means one timer start per echo paint plus a wake-up 100 ms later. When the profile's ShowCursorPos is 0, NewCursorPos returns 0 straight away, so all of that work is wasted. I'll keep a CursorShown member that NewCursorPos sets from p.ShowCursorPos, and have WatchCursor return early when it is false. A tick started before the profile was read still runs once, sees nothing to show, and ends.

For the typing case I'm not adding a debounce. I'll let the tick keep running while NewCursorPos reports a change, and stop it only on the first tick that finds the cursor unmoved. Paints during the burst then find the tick armed and start nothing. A move without any paint also gets followed. I'll expose CursorTicking() so tests can check three things: the tick ends when the size is shown and a paint doesn't start one, a move with no paint updates the field, and the tick stops once the cursor stands still.